The window program's start-up hands back a one-field struct just to carry the program path it stands for. The wrapper adds nothing and makes the call site unpack it. Simplify this so callers get the path directly. Behaviour must stay the same.

Today TakeWindowStart takes the starter path from the environment variable named by kStarterVariable. If that value is missing or empty, it falls back to the `mervana` in the same folder as the window program. It stores the result in WindowStart::programPath. The struct has no other member; probably it was meant to hold more, such as the display answer, but the comment says the window program asks the display itself. So main only binds a reference to that single field. I'll replace it with TakeStarterPath, which returns the std::string directly, and drop the struct from the header.

The lookup logic stays exactly the same. An unset or empty starter value still falls back to folderOf(windowProgramPath) + "/mervana". The variable is still taken, so it presumably won't leak to children. In main, programPath becomes a plain const string initialised from the call. A test should pin down both branches: the starter path is used when it is set and non-empty, and the neighbour `mervana` is used when it is unset or empty. I'll also tidy the doubled anonymous namespace in the display code.